Device-arrival handling and the shared message, diagnostics and settings plumbing currently live under the app layer, so lower layers such as the USB hotplug watcher have to reach up into app to post a board arrival or log a line. The layering should be fixed so device and platform code depend only on lower layers. Everything that uses these pieces, the benchmarks and soak tests included, has to keep building and behaving exactly as before.

Right now the arrival benchmark includes app/DeviceArrival.h and calls app::switchDevice. It calls logic.handleMessage directly with app::WM_DEVICECHANGE and app::DBT_DEVICEARRIVAL, passing the address of app::kBoardArrival as lParam. The hotplug watcher in platform/usb does the same kind of thing, and also uses app::debugPrintf and app::ControlWindowLink. That makes platform depend on app, which is backwards. The cleaner split puts the arrival logic (switchDevice, kBoardArrival, DBT_DEVICEARRIVAL) in device, next to ReadThread, and the generic window-message constants, diagnostics, settings and message-target interfaces in a base layer that everything can use. I'm moving them instead of adding forwarding aliases in app, because aliases would keep the old include path alive and hide the dependency I'm trying to remove.

In this benchmark the edit is mechanical. The include becomes device/DeviceArrival.h, switchDevice and kBoardArrival go to device::, WM_DEVICECHANGE goes to base::, and DBT_DEVICEARRIVAL goes to device::. The timing loop and the retry handling stay as they are. The control-window tests, the soak harness and HotplugWatcher need the same renames, and any remaining app:: references to these names will need a sweep across the project. The existing tests already cover the behavior: they check that UM_FOCUS_DISPLAY is 1026 and UM_DEVICE is 1027, and that arrivals still end in a device switch. If those still pass under the base:: names, the numeric message values did not change in the move.